When the user starts their mail program from the check window, the scheduled mail check keeps firing and can open a new check while the program is still open. Until the mail program has ended, the schedule should start no automatic check.

Timer2_Timer today bails out early when m_scheduleBusy is set, when the CheckMessages setting is not Checked, or when the line is not connected. Later, just before clearing and loading a new check window, it also skips the round if a user-started checkWindow is still open. Nothing accounts for an external mail program started from that window. Once the window closes to launch it, checkWindow() is null, so the timer freely starts a fresh check over the running program. Launching will probably disable Timer2, but the timer can be re-enabled elsewhere, so the timer itself must refuse as well.

I am adding mailProgramRunning() to both guards: the early return and the one just before loadCheckWindow. The second catches a launch that happens between the two points. The test should set CheckMessages, re-enable Timer2 while the program runs, advance time, and expect no window. Once the program exits, the flag should clear and the timer should come back.